Evaluating sums of products inside loops, such as c[i] * x[i] summed over an index, is slower than it should be. Every iteration allocates a fresh term for the product and frees the previous one, even when nothing else still holds it. Large models built this way pay that allocation cost once per member. The goal is to cut the per-iteration allocation churn while keeping the same results.

Today termTimesNumber gets a term from operandTerm, scales it by the number and calls setTerm on the result node. For a variable reference, that term is a copy, so each loop iteration makes a new Term and drops the one the node held from the last iteration. In a sum, the enclosing addition usually takes the monomials over or shares them, so the old term is often held by no one else. I can reuse it. When termNode is a variable reference, result is not termNode, and result already holds a TermKind whose use_count is 1 and which is not the source term itself, I clear its monos, copy the source's constant, append clones of the source monomials, and scale by k. Otherwise I fall back to the existing path.

The use_count check matters: if a sum still shares the term, rewriting it in place would corrupt that sum. The self-check against the source pointer keeps me from clearing the very term I'm copying. I read k once up front for both paths. In evalTermChain, leftChain now returns a NodeChain instead of a vector, so the local has to take that type. A test should cover a loop sum of coefficient times variable, confirm the terms are right on every iteration, and include a case where the previous product term is still held elsewhere.